The project wizard's harvest window asks its per-literal questions in a blocking box, so the user can't look around or select another word in the harvest window while a question is open. The questions should stay on top without blocking any window. Closing the harvest window while a question is open should cancel it. The tests' recording prompter must be able to answer such questions and act as the user would while one is open.

The Prompter interface is getting a non-modal question that takes a window to sit beside and answers Cancel when that window is closed or destroyed while it is open. Today RecordingPrompter overrides messageBox and messageBoxWithDefault. The latter records the message and then takes the next queued answer, or falls back to the first of Ok, Yes, No, Cancel that the buttons allow. If I don't override the new call, tests would reach the base version, which goes through messageBox. That would answer, but the test could not tell a non-modal question from a modal one, and it could not act while the question is open.

So I move the answer-picking into a private nextAnswer helper, shared by both kinds. Each recorded message gets a nonModal flag, false by default so the existing initialisers keep compiling. I add a public queue, whileAsked, of std::function<void()> actions, one taken per non-modal question and run before the answer is chosen. I note whether beside was visible, guard it with a QPointer, and run the action. If the window was shown and has since been closed or deleted, the question returns Cancel and takes nothing from answers, as the real one does. Tests should check that a question asked while a word is being selected records nonModal, and that closing the harvest window mid-question cancels it without using up a queued answer.